Shared GUI helpers currently live in mixed places. The background task runner and modal helpers sit under the platform Qt folder, while the messages used across windows sit in the app folder. As a result, feature windows like the comparison window depend on the application shell and on platform code. The shared GUI pieces should live in one neutral common area. Feature windows should then include only that area and no longer pull in app-level headers.

The comparison window source includes the app's converter window header and the app messages header. It reaches the background task and modal helpers through the platform Qt headers. So a compare-side file depends on the application layer, even though it probably needs nothing from the converter window beyond shared helpers. The other files that move together show the same regrouping: background task, modal, file dialog, beep and status box go into a common GUI area; the converter window gets its own folder; the shell parts get another. I'm moving this file's includes to the common headers for background task, messages and modal. I'm also adding file_names, which is probably the piece it used indirectly through the converter window header. That still needs a check.

I'm doing this rather than keeping forwarding headers in the old spots, so the old layering disappears for good. No behaviour should change. The test is simply that this file builds without any include from the app or platform Qt folders, and that the existing comparison tests still pass.